Started without a display, whether none is set or the X display named in DISPLAY does not answer, kestrova is aborted by Qt and leaves a crash-like ending with Qt's own wording. It should instead print a single plain line on standard error saying why no window could be opened, and end with exit status 1. Scripts and users then get a clear reason and a predictable status.

Today, when kestrova has no display, QApplication's constructor goes ahead anyway. Qt cannot set up a platform plugin and ends the process with abort(), so the user sees Qt's message and an abnormal ending instead of an exit status. There are two cases. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and this can be spotted before Qt runs at all. In the second, DISPLAY names a display that nothing serves. Only Qt's fatal message reveals that, so a message handler has to be in place before QApplication is built. That handler turns QtFatalMsg into our own line, naming the variables that are set, and exits with status 1 through _Exit. Every other message is passed on to Qt's previous handler, and that handler goes back in once the constructor returns. The usage text must now list status 1.

The test should pin both cases. With the variables unset, standard output is empty and standard error is exactly the "no display to open the window on" line. With DISPLAY=:4095.0, which is probably unserved, standard error ends with the "cannot open the window" line. Only the end is checked there because Qt may print its own warnings first.